Text that reaches the console from UTF-8 sources needs to become the console's code page 932 without silently changing what the user wrote. Today a character with no CP932 form always turns into "?". Some characters, such as "£", convert to a different character ("￡"). Readers and typed lines need two things: a way to know whether a line converts exactly, and a way to tell valid UTF-8, including a character cut at the end of a read, from bytes that are really CP932. Then a line can be refused or marked instead of quietly altered.

Right now `Utf8ToCp932` passes a hard-coded "?" and `SkipUtf8Char` to `Convert`. Every failure is therefore swallowed, and the caller cannot tell that anything was lost. That suits display text, but not a line that is about to be typed or fed to the console. I make the replacement a parameter, with the header keeping "?" as the default so existing callers behave as before. A file reader can then pass a different mark for a line it has already started reading.

For strict conversion I call `Convert` with no replacement and no skipper. Presumably it then reports failure instead of substituting. Success alone is not enough, because a character like "£" converts to CP932 and comes back as "￡". So I convert the result back through `g_toUtf8` and require the bytes to match the input exactly. The byte-for-byte round trip is the test that counts.

The reader must also decide whether non-ASCII bytes are UTF-8 or CP932. A plain yes/no is not enough: it needs the length of the valid prefix, so that a character cut by the end of a read can wait for the next read. I walk lead bytes with `Utf8Length` and reject C0, C1 and anything above F4. I stop when a sequence runs past `size`, and I reject bad continuation bytes. I also exclude overlong E0/F0 forms, the ED surrogates and F4 sequences above U+10FFFF. Empty input gives 0. The fuzzer should check three things: the returned prefix is always valid UTF-8; the result equals `size` exactly when the whole input is valid; and any strict conversion yields CP932 that converts back to the original bytes.